The undo history labels each step with the channel it touched, for example an output's name. When a channel is renamed later, the old steps still show the old name, so the history names channels that no longer exist under that name and becomes confusing to follow. Renaming an output or input should update the name in every recorded step. Views that show the history should learn of the change so they can refresh.

Today `EditHistory` writes a step's text once, when `_push` creates it, and then leaves it alone. The only other thing it reacts to is the data center reset, which clears the stack. A step's text carries the channel's name as it was at that moment. After a rename, each step keeps the old name. I want `EditHistory` to listen to the device. The device's `listenExceptProgress` probably skips progress-only updates, which fire often and never touch names. I keep the subscription handle as a member so it lives exactly as long as the history. I also keep the names the texts currently show, taken at construction: every output's name followed by every input's.

When the device notifies, I compare the new list with the shown one index by index, and only act on names that differ. Substring replacement would corrupt text, because a short name like "L" could hit inside other words. So I match the old name only where spaces, commas or the start and end of the text bound it. I escape the old name so punctuation in it is matched literally. `QUndoStack::command` returns const pointers. Casting that away is acceptable because every command on the stack is one we made. I emit a new `textsChanged` signal only if some text actually changed, so unrelated device updates stay quiet.

The header needs the signal, the two helpers and the two members. Whatever displays the history probably has to connect to `textsChanged`, which still needs a look. A test should rename a channel after an edit and expect the step's text to carry the new name and the signal to fire once. It should also check that a name embedded in a longer word is untouched, and that a device change that renames nothing emits nothing.